Two test files each keep their own private copy of the sample generator and of the helper that flattens a raster into its row bytes. The copies are nearly identical but already differ, for instance in their comments. The tests should share one definition of each, so the two cannot quietly drift apart.

This test file defines Samples and RasterBytes in its anonymous namespace. Samples is a fixed linear congruential generator masked to the bit depth, with the first two values forced to 0 and the mask. RasterBytes concatenates RowBytes for every row. The other test file has the same two functions, differing only in comments and in naming its return type Bgr. I'll declare both once in the rastrace::test support header, next to WriteJpeg and DecodeJpegRgb, and delete the local copies. That header now needs to include raster/Raster.h.

The definitions belong in the support source file. That file needs a look to confirm where they go, and the mask for depth 16 and the count > 1 guard must carry over exactly. Here I add using-declarations for rastrace::test::Samples and RasterBytes beside the existing ones. The local Bytes alias stays. Because the shared function returns std::vector<uint8_t>, any comparisons against Bytes or Bgr keep compiling. No new test is needed: the existing decode tests should pass unchanged, since the generated values and raster bytes are the same.